The receipt preview panel in the sales list tab shows the selected sale's receipt, but the panel itself offers no way to print it. To print, the user has to leave the preview and use the keyboard shortcut (F7) or another button elsewhere. The panel also has no heading, so it is not obvious that it is a preview. I want a clear "Pré-Visualização" title at the top of the panel and a print button next to it that prints the receipt being shown. It should behave the same as the existing print action, including for cloud printing.

Today `Criar_Visualizacao` builds `Lyt_Cupom2` as a white framed box. Inside it, a vertical layout holds only `Lbx_Vendas_ListCup`, with 60 pixels of margin above and below. `Venda_Lista_Visualizar` fills that list with the receipt lines, sizes the frame to `20 * linhas + 150`, and shows it. On every call it also re-applies a stylesheet giving each item a 25px left padding and black text. Nothing in the panel prints, and nothing labels it.

I want a header row at the top of the frame. The row has a bold "Pré-Visualização" label that stretches, and a round 44×44 button at the right. To keep the receipt near where it sat before, I cut the top margin from 60 to 10 and add 40 of spacing under the header. That is not a perfect trade: the header's own height now sits on top, and `Venda_Lista_Visualizar` still adds a fixed 150 to the line height. I need to check that the last receipt lines are not clipped, and probably adjust that constant if they are. For the icon, I paint a small printer into a 52×52 pixmap with `QPainter` rather than adding an image asset, so no resource file or build change is needed. The tooltip mentions F7 so users learn the existing shortcut. I set `Qt::NoFocus` on the button so clicking it does not take focus from the sales list, which keyboard navigation probably relies on.

The click should reuse the existing print path rather than grow a second one. I call `Circ_Cupom_PrintClick` with `m_principal.DModule()`, `m_principal.Config`, the current selection and `Impressao_Nuvem()`. That matches how the print helper is probably already called for the shortcut, though I should confirm the signature and the argument order. The selection is built from `Selecionada()` as an optional `TLista_Selecao` holding the line's `tag` and `detalhe`. When nothing is selected, the optional stays empty and the helper decides what to do. I need to check that it handles the empty case gracefully rather than assuming a sale. I build the selection at click time, not when the preview is drawn, so it always reflects what is selected now.

The item padding moves out of `Venda_Lista_Visualizar`. Re-setting a stylesheet on each preview is wasteful, and the title's left inset of 25 should line up with the receipt text. So I give the list a 25px left contents margin once, at construction. Dropping that stylesheet also drops its `color: black` rule, so items fall back to the default text colour. I should check that this still reads well inside the white frame, and that the contents margin on a `QListWidget` really insets the text the way the padding did.

The header needs a matching `Circ_Cupom_Print` member pointer next to `Lbx_Vendas_ListCup` so the constructor can connect to it. `QPainter` needs its include.

A test should check that the preview frame contains the title label and a button named `Circ_Cupom_Print`. With a row selected, clicking the button should reach the print helper with that row's `tag` and `detalhe`; with no selection, it should pass an empty selection without crashing. A visual check should confirm that the receipt's first column still starts 25 pixels in, and that the frame height still fits every line after the header is added.